The My Pictures window has a few rough edges. Cards grow when the window is enlarged, when they should keep their natural size. An empty card is painted as a square block instead of letting the window show around its rounded corners. The white line of the crop frame disappears on a pale photo. The window may also lack the game's icon. Finished sets should go into the game's own data folder, under the game's name, so the game finds them. The tests should also stop depending on how the platform resolves standard paths.

The test for making a set from given photos looks for the finished set by asking QStandardPaths for the writable AppDataLocation and appending "img0". That checks wherever the running application's name happens to point, not where the game looks. What matters is that the set lands in the game's data folder, under the game's name. So I want the window to run under the game's name and icon. The test should look in the temporary folder's "data/Quilora/img0" directly and check that the window icon is not null. With that, the QStandardPaths include is no longer needed. The existing check that no "Quilora.ini" appears there stays as it is, so borrowing the game's name must not create a settings file in the game's folder.

For the cards, a card button that is allowed to expand stretches with the window, and its square icon shows no rounded corners. I'll keep each card at its size hint rather than add stretching rules to the grid. I'll also draw the empty card's icon with a transparent background outside the rounded shape. The test should check that card 12's icon has zero alpha at pixel (0, 0) and that the button's size equals its sizeHint. Card 12 is a fair choice because it starts empty in the new-set flow.

The crop frame is drawn as a single white line, which vanishes against a pale photo. Giving the line a black edge keeps it visible on any photo. I'll check a grab of the view after showing the photo with the full crop: the pixel at (144, 150) should be bright (gray above 200) and the one at (145, 150) dark (gray below 100). The exact columns depend on the view's layout and pen widths, so I need to confirm them against how the frame is drawn. The existing corner checks for background and Highlight colours must still pass with the extra edging.